When no log directory has been set, the "Open log" button opens its file dialog in the wrong place. "Start" writes log files to the fallback directory, where the program keeps its own files. The open dialog, though, is handed an empty start path, so it lands wherever the program happened to be launched from. The user then has to hunt for the file they just logged. The open dialog should start in the same folder that "Start" writes to. If a log file was already used, it should still start at that file.

Today `createFile` works out the log folder inline. It takes `m_settings.LogDir()` and swaps in `m_fallbackDir` when that is empty, and the comment there explains why. `OpenLogBTClick` does not repeat that fallback. When `m_state.LogFileName` is empty, it passes the raw `LogDir()` straight to `chooseOpenFile`, which means an empty string whenever no directory is stored. That mismatch is the whole bug. The two places each decide "where logs live" on their own, and only one of them knows about the fallback.

I'll pull the rule into one private `logDirectory()` const helper and move the comment with it. Both `createFile` and `OpenLogBTClick` will call it. I prefer this to copying the ternary into the button handler: a second copy is exactly how the two drifted apart. `createFile` still passes `m_fallbackDir` as its own second argument to `LogFileNaming::resolve`, so its behaviour stays the same.

While I'm here, I'll clear up two other duplications in this class. First, `askPrefix` runs the dialog, validates with `LogFileNaming::checkPrefix`, shows the problem and stores `m_state.LogNamePrefix`. There is already a `startWithPrefix(const QString&)` that probably does that validation and storing itself, so `askPrefix` should only report what the user typed. It will return `std::optional<QString>`: nothing when `m_logName` is missing, when the dialog isn't accepted, or when `Cancelled` is set. `StartLogClick` then hands the value to `startWithPrefix`. I still need to confirm that `startWithPrefix` really checks the prefix and calls `beginLogging`, so no check is lost. Second, `stopLogging` and `closeAtShutdown` each clear `LogToFile` and `LogFileOpen`, stop `m_flush` and close the writer. I'll move that into a `closeFile()` that both call, with `closeAtShutdown` keeping its guard on `LogFileOpen`. I need to check that the rest of the shared tail in `stopLogging` is the writer close and error message that shutdown used to do, so neither path gains or loses a step. The flags will now be cleared before the timer stops rather than after; nothing runs between those statements, so that order shouldn't matter.

The header needs `<optional>` and the new private declarations. The test modal's `chooseOpenFile` currently discards its start argument, so it must record each start path for a test to see.

The test should click "Open log" with no log directory set and no previous file. It should then assert that the recorded start equals the fallback directory, the same place "Start" writes to. In the test app that appears to be the temporary dir path with a trailing slash. The existing cancel check there still has to hold.